The face detector tests repeat much of what other test files already carry: their own image comparison, greyscale conversion, cascade path, and the literal frame and face sizes (240, 320, 90). Each test also sets up the same cascade call by hand. Broken-cascade checks sit next to the ordinary detection tests, and several very small tests each check one corner of the copy behaviour. I want this file trimmed to the detector's real behaviour. It should rely on the project's shared test helpers and size definitions, so that all the test files agree on one set of numbers and one cascade location.

Right now this file defines its own sameImage and grey helpers, its own kRunFaceCascade path, and kNoCascadeMessage. It writes the frame height 240 and the centre point (160, 120) inline. Three tests build a cv::CascadeClassifier from that path and call detectMultiScale with 1.2, 3 and CASCADE_DO_CANNY_PRUNING. Two of them pass a 90×90 minimum size and one passes none. The ImageNormalizer and FaceMatcher test files have their own copies of sameImage and of sizes such as 35×45, so the duplication runs through the suite. The shared headers these files now include are meant to hold that common ground.

I will include the shared geometry and run-folder headers here. I replace 240 with kFrameHeight and the centre with kFrameWidth / 2 and kFrameHeight / 2. Those constants must equal the old literals, or the photo placement changes silently, so I still need to confirm their values. I drop the local sameImage and take the shared one. The local cascade path becomes kFaceCascadePath. kMinFaceSide stays local at 90, and the tie test's `cv::Size(90, 90)` now uses it.

The repeated cascade setup becomes one fixture method, cascadeFaces(frame, minSide). It loads the cascade, converts to grey and runs detectMultiScale with the detector's settings and the given size limit. The small-face test passes 0, and a Size(0, 0) minimum is what OpenCV uses by default, so "no limit" keeps its meaning. A helper that returns a value cannot use ASSERT_FALSE, so an empty cascade becomes an EXPECT_FALSE failure. The call that follows probably throws from OpenCV. The test still fails, only less neatly, and a missing cascade is a setup error anyway. I prefer this to keeping three inline copies that could drift apart in their parameters.

The missing and damaged cascade cases move out: the missing file, the unreadable file, the run directory without cascades, and the missing eye cascade. A comment will say they now sit in BadInputTest, and I need to check that every one of them really exists there before deleting it here. ANonColourFrameIsRejectedByOpenCv and SharedTestVideosShowWhatTheyPromise go as well. Both deserve a look to make sure their coverage lives on somewhere, the video check especially, since it guards the shared test videos that other suites rely on. With those gone and the cascade calls inside cascadeFaces, the Qt directory and file includes, videoio, stdexcept and the local grey helper are no longer needed.

ANewFrameReplacesTheLastFace and CopyImageOnlyServesSelectorZero fold into TheCopyIsIndependentOfTheDetectorAndOfTheFrame. That test already holds a detection, so it checks that selectors 1, -1, 2 and 100 give empty images while 0 does not. It then feeds faceFrame(1) and faceFreeFrame(3) and checks four things: the kept copy is unchanged, found() is false, faceRect() is an empty rect, and copyImage(0) is empty. The old replacement test used frames 0 and face-free 0. Ending on a face-free frame after a face frame still pins the "a new frame replaces the last face" rule.

For the tests themselves, the point to hold is that behaviour is unchanged. Photographs still produce one centred face of at least 90 px. No face under 90 px is ever reported, while the unlimited cascade still sees small ones. The larger of two faces wins, and a tie goes to the first detection. The copy only answers selector 0 and outlives both the detector's later frames and its source frame.